Saved builds of the custom "diy" character are refused when read back unless the first character's record has already been loaded. The custom character should carry a zero row for every level from 1 to 90, whatever the catalogue has loaded, so its builds always read back.

Today CharacterManager::getEmptyDiyCharacter builds the custom character with no level rows. It then copies the level texts of the first registry entry, as zero rows, through appendLevelRow. That entry probably has no leveldata until its record is fetched on demand, so a diy built earlier has no rows at all, and the build reader rejects it. Even after the load, the diy only gets that character's level texts, for example 1, 80, 80+ and 90. So hasLevelRow fails for a level like 85. I would rather not force the first character to load first. Depending on another entity's data at all is the wrong design.

I'll give Character::getEmptyDiyCharacter its own zero rows, one for each level 1 through 90, the highest level a build record carries. The manager then just wraps that character. The header comment needs updating to say it has rows 1 to 90. appendLevelRow loses its only use, and I should check that nothing else calls it before I drop it. The "80+" style texts are no longer part of the diy, which should be harmless since its rows are all zeros.

A test should take the diy both before and after the first character loads. In both cases the level texts should be exactly "1" to "90", each row equal to a default row with that level. hasLevelRow should hold at 1, 85 and 90, and getChargeEfficiency(90) should be 100.